One library-files test puts gtest assertion macros directly under an unbraced if / else if. The macros expand to their own if/else, so the branching reads ambiguously and may draw warnings. I want the same checks written unambiguously, with no change in behaviour.

In AFailedSaveLeavesTheOldFilesByteForByte, each loop pass prepares a list and takes the thumbnail path for "Z". It then either creates a folder at that path when spoil is Spoil::ThumbnailFolder, or, when stored, saves the red image there as BMP. Each step is wrapped in ASSERT_TRUE under a bare if / else if. ASSERT_TRUE is a macro that expands to an if/else of its own. The pairing is probably right only because of gtest's internal guard, but a reader or linter cannot tell that, and compilers may warn about a dangling else. Adding braces to both branches settles it without touching the logic.

I am leaving this test as a plain TEST and not moving it onto the StartedWindow fixture that the export and recent tests now use. It builds its own AppFolder inside the loop before starting the window, and the fixture starts on a fresh folder at once. Behaviour stays the same. A failed ASSERT still returns from the test body and ends the remaining passes, as it does now. No new test is needed; the existing one should pass exactly as before.